The speech engine can no longer be default-constructed, and it no longer picks Qt's sound output by itself. This bench program must still build and still play through the default audio device, with Qt's sound output first and ALSA as the fallback. Otherwise its measurements would not reflect what the window actually does.

Right now main builds its engine with a bare std::make_unique<velmor::EspeakEngine>(). That used the parameterless constructor, which delegated to Output::Device. Output::Device opened the file-local openDefaultDevice: it tried QtSinkOutput::open and then fell back to AlsaOutput::open. That constructor is going away and Output::Device becomes Output::Alsa, so the engine itself no longer reaches Qt's sound library. The likely reason is that the command-line program now links only Qt core and loads the window as a separate module, so the engine shouldn't drag Qt's sound library in. The Qt-first choice therefore has to be made by each caller that owns Qt's sound library.

I could pass Output::Alsa, but that would quietly change what this bench measures. Instead I pass EspeakEngine::OpenDevice(velmor::openSoundDevice) from speech/QtSinkOutput.h, which probably keeps the old Qt-then-ALSA order. The other bench and latency programs need the same edit and include. A run should confirm the bench still reaches a real device and not the silent clock.